The main window still has empty placeholders where the trend chart and the measurement table belong. The bar graph is a plain progress bar, and the "Record" and "Graphic" menus do nothing. Decoded readings reach only the window's own displays, so nothing is plotted or recorded. The model profile's title and count mode are also ignored at start-up, apart from its port and frame handler.

The window should show a working trend chart and the recording table and controls, and feed every reading to all of them. It should apply the profile's title and count mode, and keep the "(x64)"/"(x86)" suffix.

Today buildAreas puts a bare QWidget named "Chtshow" in the chart slot and a QProgressBar with its text hidden in the bar graph slot. Nothing fills the grid area or the "Function board". In FormCreate the ReadingPipeline is built on the single WindowConsumer, so each frame drives the indicator, LCD, scale and bar graph and nothing else. The title is first set from kBaseTitle and later overwritten by programTitle(...). The profile returned by applyProfile is a local used only for the receive handler and the COM1 preselection, so its title and count mode never reach the window.

I want the decoder to fan out to several consumers. I will hold a ConsumerList as a member and build the pipeline on it. The window's consumer is added in FormCreate, and the chart and the recording step are added while those parts are built. I will also keep the profile as a member, and expose it, the pipeline and the list through accessors so the USB and HID paths and the tests can reach them. The separator bytes become a member as well. The pipeline takes a string_view, and a local QByteArray would probably leave that view pointing at freed memory once FormCreate returns.

For the chart I will create a TrendChart in the old geometry and give it the LCD panel and the Function board as enlarge targets. It fills the Graphic menu, and it becomes the m_chartArea, so the existing replaceArea logic still works. setChartWidget needs one extra case. If something else replaces the trend chart, the chart is deleted, so I first take it out of the consumer list and clear m_trendChart. Otherwise the pipeline would feed a dead object. For the same reason the chart-clear callback checks for null. The bar graph becomes a BarGraph with the same name, geometry and range. Its text flag probably no longer applies.

Recording goes into its own buildRecording, called after buildAreas because it needs the Function board, the Record menu and the client. It installs the table's grid as the grid area and sends conversion failures to the window consumer. It adds its step to the consumers and wires New so that it clears the chart. The chart's own newRequested goes to RecordNewClick. Closing the table on exit, through tableCloseRequested, clears its rows.

In FormCreate I will follow the numbered start-up order. The default count mode "4" goes on the scale first. Then the profile's title, if it has one, is applied. If the profile has a count mode, it sets the scale parameters and the limits, and the bar maximum when barMaximum is positive. The chart's value axis is then set to plus and minus the effective count mode's fullScale. Finally the title gets "(x64)" or "(x86)" appended instead of being replaced, so the profile's title survives. I need to check that programTitle has no other callers before I stop using it here.

Tests should pin down several things. The grid shows seven columns with their titles and widths and cannot be edited. A frame reaches both the window and the chart or recording consumers. The chart axis spans the signed full scale. The title ends in the suffix after the profile's title. Replacing the chart removes it from the consumer list, so later frames don't touch it.